A search reads each row's sub-items one cell at a time, with a separate text per cell, and that is slow over large song lists. It should be possible to read a row's consecutive inline sub-items in one piece, with the position where each ends. Errors must be raised exactly as SubItems raises them.

Today ListItem offers SubItemTexts, which fills one view per sub-item by calling Cell for each column. A search that matches across a row's texts wants them in one piece. ListRows already keeps a row's inline cells back to back in a single block, so it can hand out one view over them together with the end offset of each cell. I'm adding SubItemRun next to SubItemTexts. It fills `ends` and returns the run from ListRows::InlineCells. The run has to stay within the inline cells, so I assert that the last index, first plus ends.size() minus one, is below kInlineCells.

The reads must fail the same way SubItems does. I call checkReadable on both the first and the last index against the row's cell count and the column count. Probably checking the two ends is enough because the range between them is contiguous. An empty span returns an empty view without touching anything. A row that holds only its own text has every later inline cell end where its text ends, so it yields an empty run with every end set to 0. Tests should check that each slice between ends equals SubItems(j), that index 0 raises 380, and that a bare row reads as all empty.